The grid column header does not follow the project's formatting conventions. Access specifiers in CGridColumn and CGridColumns sit flush with the class keyword rather than indented by two spaces, and one trailing comment uses two spaces before the slashes. Reformat it so it matches the rest of the codebase and stops producing noise in formatter checks.

Right now the public: and private: labels in CGridColumn and CGridColumns start at column zero, level with the class keyword. The comment after CGridColumn::data() ("the client's own value") has two spaces before the slashes. The project style, probably enforced by a clang-format configuration, wants access specifiers indented two spaces (an access modifier offset) and a single space before a trailing comment. Running the formatter on this file would therefore rewrite these lines, which makes it fail formatting checks and adds stray churn to unrelated edits.

I only touch whitespace. The four access labels move to a two-space indent and the comment gets one space before the slashes. Declarations, friend statements, the Listener alias and the default width constants stay as they are, so behaviour and ABI do not change. I could change the formatter settings to accept the current layout instead, but other files probably already follow the indented style, so conforming this file is the smaller step. No new test is needed. Running the formatter in check mode on the file and getting no changes is the check.